An ATOM record whose coordinate field is blank, or cut off by the end of the line, is a record that lost its number. It should be skipped with the "coordinate field empty or cut short" warning, never read as zero. Today the coordinates are parsed first and then the same columns are scanned again to check for blanks. That keeps two separate views of one field, and whether an empty field gets the right warning depends on how the general number reader handles blanks. Each coordinate field should be judged once: a number, empty, or not a number, with the matching warning.

Right now `read_coordinate` returns a bool. Its fast path handles a plain decimal with a point. Anything else goes to `read_real`, including a field with no digits, which is what a blank field is. After all three coordinates read without error, `PdbLines::take` calls `coordinates_present`. That function walks the same three columns again with `column_field` and rejects the record if any field is only spaces or tabs. So "empty" is decided in one place and "number" in another.

The outcome for an empty field therefore depends on `read_real`. If it returns false on a blank field, the record gets the "not a number" warning instead of the "empty or cut short" one. If it returns true with a zero, the record only escapes because of the second scan. I want the emptiness test inside the coordinate reader, so one function decides what a field holds.

I'll make `read_coordinate` return a three-way result: number, empty, invalid. The blank check goes only on the fallback branch, because any field that reaches the fast-path return has at least one digit. A blank or truncated field has zero digits and always falls through. I considered keeping the bool and passing a second out-flag, but an enum reads better at the call site. It also makes it hard to treat "empty" as success by accident. Once the reader reports emptiness itself, `coordinates_present` has no purpose and goes away.

In `take`, the residue number is read first, then the three coordinates in a loop that stops at the first invalid field. An empty field does not stop the loop; it only sets a flag. So a record with one blank field and a later field of garbage still gets the "not a number" warning, as before. "Empty" is reported only when every non-blank field parsed. A field of tabs only counts as empty, matching the old check. A field with just a sign or a lone point is not blank, so it still goes to `read_real` and its verdict stands. I should check for other callers of `read_coordinate` that expect a bool.

Tests should cover these cases. A blank x field gives the empty warning and skips the record. A line cut short inside z does the same. A blank y with non-numeric z gives the not-a-number warning. A bad residue number gives the not-a-number warning without reading coordinates. Ordinary decimals on the fast path still produce the same doubles, and exponent or implied-decimal fields still parse through `read_real`.